Every client connection is held to a single time limit, whether it is still sending its first request or has been kept alive after a reply. A client that opens a connection and never finishes a request can therefore hold a slot for as long as a kept-alive client may rest, and once the server is full, new clients go unserved. A request head should have to arrive within a short time, while a kept-alive connection may stay quiet for longer. When the connection limit is reached, the connection that has been waiting longest should be closed to make room for the newcomer.

Today `HttpConnection` takes one `idleTimeout` and runs one `m_idleTimer`. The timer starts when the connection opens and again after each reply, and it is not restarted per byte, which is why a trickled head still times out. State lives in three booleans: `m_awaitingReply`, `m_processing` and `m_closing`. A connection that never completes its head is treated exactly like a healthy kept-alive connection between requests. With no way for the server to see which state a connection is in, it cannot pick one to drop when it runs out of room.

I want two limits, a head time-out and an idle time-out, taken together from `HttpServer::Limits`. The constructor takes the whole struct by const reference, so the header includes `HttpServer.h` instead of forward-declaring the class. The awaiting and closing booleans become one `Phase`: ReadingHead, Answering, Idle or Closing. One `enter()` records `m_phaseStart` from the steady clock and arms a single `m_deadline` timer only in ReadingHead and Idle, each with its own length. The phases exclude each other, so a second timer would add nothing. `m_processing` stays as the re-entrancy guard for `processBuffer`.

The head deadline starts at the connection's start. It starts at the previous reply when the next head is already waiting in the buffer. It starts at the first byte on a kept-alive connection that has gone quiet. Idle only ever ends by time-out, by new bytes, or by close. For eviction, `phase()`, `phaseStart()` and a public `closeNow()` let the server find the connection that has waited longest and drop it, discarding anything unsent. The object deletes itself later, as it does now. Which phases are eligible for eviction is the server's decision, and probably Answering should not be.

Other pieces must follow. `HttpServer` needs the new limits, the eviction logic and a log parameter. The gateway derives `maxConnections` from the raised open-file limit. The tests should pin down several things. A silent client is closed well before the idle limit. A kept-alive client survives four times the head limit and is then closed. A head trickled every 30 ms still runs out of time. A server capped at four connections makes room for a fifth by closing the longest-waiting one.